Labels drawn over list actions and list links do not follow the state of the entry they sit on. Only the highlighted entry changes colour. A disabled or pressed entry keeps the normal text colour, and a hidden entry still has its label drawn. On many skins that text becomes hard to read against a greyed or pressed plate, or it floats where no entry is shown. Each label should take the colour that matches the state its plate is drawn in, and it should not be drawn when its entry is hidden.

Today `CSkinPage::TextColourFor` starts every text at `normalColor`. For a page button or link, it sets the highlight colour when the index is the highlighted one. It then reads the element's state: hidden returns 0, disabled gives `disabledColor`, and checked or pressed gives `pressedColor`. The list branch walks `m_listStates` and finds the list action or list link the text depends on. There it only compares the index against `highlightedListAction` or `highlightedListLink`. It never picks up a state, so a disabled, pressed or hidden list entry leaves its label in the normal colour and still drawn.

I will have the list branch fetch the entry's state from the list's `listActionStates` or `listLinkStates`. I guard the index with `InRange`, so a dependency that names a list entry without a state slot just keeps the highlight-only behaviour. Rather than give the list path its own copy of the if/else chain, I will record a `highlighted` flag in every branch and map both inputs through `StateCode`. That is probably the same state code that picks the plate, so label and plate cannot disagree about which of highlighted, pressed or disabled wins. Texts with no state fall back to highlighted or normal. The hidden check stays first and still returns 0. The radio page's list drawing is moving to state colours in the same spirit, so list texts should look alike across pages.

The precedence between highlighted and pressed or disabled now comes from `StateCode`. I need to confirm it matches the old order for buttons, where disabled and pressed overrode the highlight. Tests should pin down four cases. A disabled list action gets `disabledColor`. A hidden list link returns 0. A highlighted, enabled button still gets `highlightColor`. An out-of-range list index falls back to the highlight-only colour.